The benchmark/test body fixtures can build solid-element bodies but have no body described by a closed triangle surface. Now that floating bodies can carry such a surface, I want a ship-like hull load case to exercise and time that path.

This file builds load cases for tests and benchmarks. Helpers like makeVerticalCylinderField fill a FloatingBody through a builder and return a LoadCase with a fraction of wholeVolume(body) and a centre of gravity. None of them set body.surface. That leaves the new surface path untouched by these fixtures: computeWaterplane now hands off to surfaceWaterplane when the surface is non-empty, and SurfaceEvaluation is the new engine behind it. I add makeHullSurface(body, stations, levels). It takes its mesh from surfaces::hullSurface in support/surfaces.h, so the hull shape lives in one place and the fixture doesn't rebuild it. It then calls body.boundingBox() and loads the hull to 45 % of wholeVolume with G at (1.0, 0.3, 3.0), off the centre lines, so the heel and trim equilibrium is not trivial.

The header needs a declaration too. The stations and levels arguments let the caller size the mesh around SurfaceEvaluation's default parallel threshold of 100000 triangles. I probably still need to check that wholeVolume handles a surface-only body.